The app tests pull in their shared helpers through the bare include "app_support.h" and read files back with saReadFile. The header should be reachable by its full project path, and file reading should go through one clearly named raw-bytes helper, so these tests build and stay consistent with the rest of the suite.

Right now this test includes "app_support.h" by a bare name, which only resolves if that directory happens to be this file's own directory or on the include path. It also checks the saved Latin-1 file with saReadFile(path). The helpers are being gathered under the full project path tests/support/app/app_support.h, so I'll include it that way, in sorted order after the platform header. For reading bytes back, saReadRaw is now the name used across the suite: the byte-exact, open-failure, print, focus, document and config tests all switch the same way, and the config test also moves from WriteFile to WriteRaw.

The check must still compare exact bytes, "salut, bonjour\n", taken from the file named by the 0xE9 path. A raw byte read is what this file-name test needs. Nothing else here changes. The overwrite prompt and the NamesIn check, which makes sure the save did not create a mangled sibling file, stay as they are.